When the demo is toggled to full screen with Alt+Enter, Windows can still blank the display or start the screen saver while it is playing. Full screen should tell the system the display is in use, and going back to the window should hand that choice back to the system. Otherwise a watched full-screen demo goes dark partway through.

Today the Alt+Enter toggle in mainWindowProc swaps between the full-screen and windowed set-ups. Nothing in it tells Windows the display is needed, so idle timers keep running in full screen. The fix is to call SetThreadExecutionState on each toggle. Entering full screen asks for ES_CONTINUOUS | ES_DISPLAY_REQUIRED. Returning to the window asks for plain ES_CONTINUOUS, which clears the requirement. A one-off ES_DISPLAY_REQUIRED without ES_CONTINUOUS would only reset the timer once, so the continuous form is the one that holds for as long as full screen lasts. The call has to go through PlatformCalls so the tests can override it.

The test starts a working scene and overrides SetThreadExecutionState with a recorder. It sends WM_SYSKEYUP with VK_RETURN twice, then checks the states in order: display required first, then plain continuous. That confirms the request is made only while in full screen. The routing tests also set the override and expected states for minimising, restoring and WM_DESTROY while in full screen.